The date-text test table pins down two cases, the Bulgarian short date with its trailing word dropped and a year below 1000 padded to four digits, that the formatting probably should not promise. The table should hold only the cases the date text is meant to guarantee.

dateText_data feeds the date-text test a locale name, a date and the expected string. Most rows cover what the formatting is meant to give: dots for German, year first for Swedish, the blanks and closing dot for Korean, ASCII digits for Bengali and Arabic, and an empty string for an invalid date. Two rows go further. The Bulgarian row expects "09.12.2026" with the locale's trailing word left out. The other expects es_ES to turn QDate(999, 1, 5) into "05/01/0999". Both likely depend on the locale data and year padding of whatever Qt build runs the test, not on a rule of ours.

I am dropping both rows rather than hedging them with version checks or adding special handling for them, since neither case is a promise I want to keep. The remaining rows still check separators, field order, digits and the invalid date. The C row still expects the Spanish form. Nothing outside the table needs to change for this.